The test fake for the host environment has knobs that no test uses. One reports whether queued actions are still waiting, and another changes the full-screen client size. They widen the fake's surface for nothing. Trim them so the fake offers only what tests need, and keep the full-screen size fixed.

The fake keeps a queue of deferred actions that are scheduled through afterPumps and onNextPump. It also has a hasQueuedActions accessor that exposes whether that queue is empty. There is a setter as well, setFullScreenClientSize, which overwrites fullScreenClientSize_. That member defaults to 1920 by 1017. As far as I can tell, neither the accessor nor the setter is used by any test, so they are just surface area. The setter also implies that tests may vary the full-screen size, which invites scenarios nobody exercises. I'm removing both. I'm also marking fullScreenClientSize_ const, so the size is clearly a fixed property of the fake rather than state that someone might later mutate.

Before this I need a project-wide search for both names. That way any remaining caller fails loudly at compile time and doesn't get missed. Making the member const has a cost: it deletes the fake's copy and move assignment. That is probably fine for a fake that is used in place, but I should check that nothing assigns one. No new test is needed. The existing tests that read the full-screen size should still see 1920 by 1017.